Sending a block of consecutive parameters to the converter means the editor sends each message by itself and pauses in between. On a device that can pace messages on its own, the editor should hand over the whole block at once. It should report progress as messages leave, and fall back to one-at-a-time sending elsewhere.

Today the message sender can send one parameter at a time, through SendParameter or SendParameterRT, and callers space them with Pause. The output port is gaining a paced-run call, PutPacedRun. It takes a span of converter messages, a pause in milliseconds and a callback with the count sent so far. It returns false, with nothing sent, on a device that does not pace by itself or on a port that is not open. The sender needs a thin entry that builds the parameter messages and passes that result back, so the caller can choose the fallback.

I build one message per value with BuildParameterMessage, numbering parameters from firstParameter + i. I reserve the vector, and I forward the callback so progress stays visible. The sender's callback takes an int while the port's takes a size_t, so the conversion needs a look. A test should check parameter numbering and the false return on a non-pacing device.